The table of examples in the `ComputesNewFactorsFromTwoPointsOnEveryInputCommit` test is written as bare positional lists of eight numbers. A reader cannot tell which value is which without looking up the `Beispiel` struct, and a reordered field would silently scramble the cases. Each example should state which field each value belongs to, so the table is readable and robust.

Right now each `Beispiel` entry is initialized positionally, for example `{10, 9, 110, 109, 1, 0, 1, 1}`. With eight numeric fields that mix raw points, old factors and expected results, it is easy to misread or swap two values, and nothing would flag it. The comment about the correction offset being added unscaled by the old gain only makes sense if you can see which numbers are `o0` and `off`. I'll switch every entry to designated initializers (`.s1`, `.i1`, `.s2`, `.i2`, `.v0`, `.o0`, `.v`, `.off`). The values themselves stay exactly the same, so the test's meaning doesn't change.

Designated initializers must follow declaration order in C++20, so I keep the names in the struct's order. That also gives a useful check: if someone later reorders the struct, compilation fails instead of silently producing wrong cases. The build probably needs C++20 for this, which I still need to confirm. The loop, the `SCOPED_TRACE` and the assertions stay as they are. Passing with identical expectations is the check that nothing shifted.